Every scanned item carries its own mime-type string and user-size field, though most items never set either one. On scans that list huge numbers of files, this is a lot of wasted memory. Item size should shrink, while mime types and sizes still read and behave the same everywhere.

Today each TVolumeItem holds FMimeType and FUserSize directly, and callers read FMimeType straight off the item. That includes the thumbnail code, the report's KindText, the table model's type column, the form's FItemKindText, and many tests. I want both fields moved into the lazily made rare block, FRare, behind mimeType(), setMimeType() and setUserSize(). getSize() then reads userSize() and falls back to calcSize() when that is negative. mimeType() returns a static empty string when no rare block exists. Setters allocate only for a real value, so clearing the mime type or setting a negative size does not create the block.

TRawVolumeItem is different. Carved items almost always have a type, so it overrides the accessors and keeps its own FMimeType member. This means mimeType() must be virtual. Every direct FMimeType read changes to mimeType(), including this FAT32 test. While in sortChildren I also narrow FSortType and FSortDir with casts. Tests should pin down that carved items still report their mime type and that a plain item without a type reads empty.